The print tests check layout numbers and font measurements, but nothing paints a real page through the Qt painter and looks at the pixels. A wrong scale, a line drawn one stroke off, or text placed by its top edge instead of its baseline would all pass. I want a test that draws page 1 of the book list onto a device exactly the size of the design page. It should confirm that the horizontal rules fall where the design puts them and that the first row's text stands on its computed baseline. Print output is hard to check by eye, so this needs to be caught automatically.

At the moment the test class checks that fonts get the cell height asked for, that measured widths grow with font size, and that page counts and landscape behave. `ListLayout::prepare` reports geometry such as `firstRowBaseline`, and `drawPage` hands drawing calls to a canvas. None of this is tied to actual rendered output. The painter-backed canvas turns layout units into `QPainter` calls, and whatever it does with coordinates, pen widths or text anchoring is unverified.

I will render onto a `QImage` of 4961 × 7016 pixels in grayscale, filled white. I take that to be the design page size in device pixels, so one layout unit should be one pixel and no scaling should hide an error. For the data I use a small local `ListSource` with two rows: column 0 holds the row number and the other columns say "Eintrag". It also returns a fixed signature. The layout is `bookListDesign` over the book column captions with a `QtTextMeasurer` and a default `PageSetup`. I tick only the first five of the 23 columns so everything fits on one line, because wrapping would move the rows. I also compare `firstRowBaseline` to 702 before drawing, so the pixel checks rest on a known number. The painter stays in its own scope, so it ends before I read pixels.

For the rules, I count a row as dark if both x=20 and x=4900 are dark, with a gray threshold of 128. Checking near both edges means a long text line cannot pass for a rule. Rules must appear at 158, 309, 590, 602, 802 and 1018. They must not appear at nearby rows: 150, 170, 300, 320, 580, 596, 610, 790 and 1010. The close neighbours, like 596 and 610 around the pair at 590 and 602, catch a shift of a few pixels or a pen that is far too thick. These probe rows come from the design as I read it. If any probe fails on the first run, I will recheck it against the design before suspecting the drawing code.

For the baseline, I scan 60 pixels from x=250, where I expect the digit "1" of the first row. There must be ink at y=690 and none at y=712. A digit has no descender, so ink below the baseline means the text was anchored wrongly. Ink above it confirms the text is there at all. The x range is probably right for the number column, but I will confirm it if the check fails. Including the canvas header and declaring the new slot are the only other edits to this file. The new slot goes next to the other measurement tests.